When a run's record keeps its own copy of a result page, that copy should come from the very file being written, so it holds exactly the kept bytes. Later rewrites of the page must not change it, and nothing under the copy's name should appear before the page is committed.

Today `WholeFileWriter` gives a complete file one name only, `file_`, either by linking the nameless open file, by unlinking and relinking, or by renaming `temp_`. Any record copy is probably made separately, which can race with a later write or copy different bytes. A hard link taken at commit time shares the bytes themselves. The Unlinking and Atomically replace modes both put a fresh file under the first name, so the linked copy keeps the old bytes. I store the second path in `second_` and link it inside `Commit()`. On the open-fd paths I use `LinkOpenFile`. On the rename path I link `temp_` once it is closed, and I remove the second name again if the rename fails. An earlier file under the second name is unlinked first. A failed link is not an error.

`ResultWriter` and the address file writer need to take the copy's name. The test should cover both modes. It should check that the old copy is still there before `Commit()`, that both names are equivalent after it, that a later write to the page leaves the copy unchanged, and that no stray files are left.